Looking up or adding keys in an INI file is slow on larger files. Every lookup, and every new key, scans the whole file, so reading or writing a file with a few hundred keys costs a full scan per key. Lookups and additions should stay fast. Results, key order and section spelling must not change.

Today `FindKey` walks `lines_` on every call and returns the first in-section key line whose folded section and key match. `Set` does a second full walk to find the end of the section's first block before it inserts a new key. Handling every key of a file therefore grows with the square of the file size. My plan is to keep a `std::map` from the folded (section, key) pair to the line index. I fill it with `try_emplace` so that a duplicate key still resolves to its first line, as the old scan did. `std::map` avoids writing a hash for the pair. `Parse` builds the index. `Remove` erases lines with `remove_if`, which shifts every index, so it simply rebuilds the index.

A new key goes through one helper that inserts the line and bumps every stored index at or after the insertion point. That helper also remembers where the key went. When the next new key belongs to the same section, I place it right after that one, which is where the scan would have landed, and I reuse that line's section spelling. Any rebuild clears this memory. Tests should pin down that duplicate keys read the first value, and that several new keys keep their order. They should also cover a new section followed by more keys, case-folded lookups, and that `Get` and `Set` still work after a `Remove`.